The uninstaller alone knows which registry keys belong to the product, which keys are a user's file-type choice, and how a recorded value should be put back. The install record's safety check needs the same knowledge, so it should live in one place and be shared.

Today the undo header declares IsProductKey, IsUserChoiceKey and the ValueAction enum itself. The matching source file holds the product key tables (the ProgID prefix, the Applications entry, the folder and drive verbs, the SOFTWARE\Lumiscope keys and the uninstall entry), the FileExts…\UserChoice matcher, and the value decision inside DecideValue. The install record check now has to accept only the registry places the setup writes, including product values reached through HKCR and UserChoice values. It should not copy these rules a second time. I move them into the installer's registry module and have the undo namespace pull them in with using declarations, so callers keep their names unchanged. DecideValue becomes a thin wrapper passing root, key, before, written and current to reg::DecideValue. IsUninstallEntryKey stays local.

Edge cases to keep: a UserChoice value that still matches what was written is deleted, never restored; a value that has changed since the install and does not match the before state is left alone; and a ProgID must not contain a backslash. Tests should keep the existing uninstall decisions unchanged. The record-safety cases should accept HKCR product values, UserChoice values, parents of verb keys and the old icon key. They should reject autostart values, foreign values in product keys, foreign keys made or deleted, and product values moved to the user's hive.